The `list` command and its helpers still depend on the old result list. That list numbers rows from 1, so callers loop from 1 to rowCount inclusive. Elsewhere the project is moving to a single shared result model with 0-based rows. The command should work against that model, and it should keep printing one JSON object per row on standard output, with no row skipped and none duplicated.

Today listCategory fills a MemoryResultList, rowJson reads a row from one, and runListCommand walks rows 1 through list.rowCount() inclusive because that list is 1-based. The header forward-declares MemoryResultList. The scrape layer now has ResultModel in scrape/resultmodel.h. The tests already treat it as 0-based: isChecked(0) is the first row, and rows are added through appendRows with ResultItem values. So I'm switching the include, the forward declaration, the two signatures and the local list in runListCommand to ResultModel. I'm doing the switch outright rather than keeping an adapter, because the tests have already moved and a second list type would only drift.

The real risk is the loop bound. If I keep "row = 1; row <= rowCount" on a 0-based model, the first row is lost and I read one past the end. The loop has to become "row = 0; row < rowCount". rowJson probably calls field and isChecked with the same index, so those calls need to follow the 0-based convention too. I should also check the body of listCategory for any leftover 1-based use. A test should list a category with at least two rows and pin down that the output has exactly rowCount lines, with the first line being the first scraped item and "checked" matching each row.